On trend charts with many reviews, for example a thousand dates, the point labels under the x axis get squeezed. Labels beyond what the axis can hold are pushed past the picture's edge, and the plot no longer spans the picture's width. Trying layouts is also slow because the same label widths are measured again and again. When labels crowd, some should be dropped while every tick stays, so the plot keeps its full width and the legend shows every name whole.

Right now PointLabels::tryLayout wraps every text through wrap(), and that measures each candidate line with QFontMetricsF::horizontalAdvance. Each angle, pixel size and line count tried at one font size measures the same labels and joined lines again. A line chart with a thousand points has nowhere to put all its labels, so place() ends up pushing them out past the edge. I plan to give Placed a shown flag and add leaveOutCrowded(gap). Working leftwards from the newest point, it keeps only labels that are at least gap apart. A label that is left out keeps its tick. I prefer this to shrinking the font further or shortening the labels, because no font size can fit a thousand labels.

For speed, I'll make wrap and widestOf take any measure callable. That callable is a new advance() method backed by a cache keyed by pixel size and then by text. tryLayout can also turn down a layout that isn't evenly spaced before measuring anything, when the least gap times the number of gaps is more than the span from lowest to highest. For flat labels that least gap is kFlatPadding, and for turned labels it is (blockHeight + 1) / sine. The shorten path must skip this check. A test should cover yearly reviews with two a day apart, two reviews a day apart, and a thousand reviews. It should check that the plot spans the picture less the legend column, and that the legend is wide enough for the widest name plus its marker.